The orphan cleanup keeps its own private /proc scan to find the current process's children. The shared process-inspection code already walks /proc for other lookups, such as finding process-group members. Finding a process's children should go through that shared code, so there is one place that reads /proc and the cleanup path carries no duplicate directory-walking and pid-parsing logic.

Right now `own_children` in this file iterates /proc with `std::filesystem::directory_iterator`. It parses each entry name with `std::from_chars`, skipping anything that is not entirely digits. Then it calls `read_stat` and keeps the pids whose `ppid` equals `getpid()`. `end_orphans` calls it each round and then calls `read_stat` again per pid. That hand-rolled walk duplicates what the shared proc helpers already do, and it is probably what `each_process` (which `children_of` uses) does. So I'm adding `children_of(pid_t parent)` next to `group_members`, built on `each_process`. Its callback returns false, which I take to mean "keep going", so the whole table gets scanned.

In `end_orphans` I'll call `children_of(::getpid())` and delete `own_children`. That also lets me drop the `<charconv>` and `<filesystem>` includes. I'll leave the per-pid `read_stat` in the loop as it is. The listing is only a snapshot, and a child can exit or be reaped between the scan and the check. The `if (!stat) continue;` already handles that.

The new header comment says "ended ones too", matching `group_members`. That fits `end_orphans`, which checks `stat->ended()` itself. I should confirm `each_process` skips non-numeric entries and unreadable stats the way the old loop did. A test should spawn a couple of children, including one that has exited but is not yet reaped, and check that `children_of` lists exactly those.